The download rate limit only holds within one download thread. Content and size requests made from other threads are not counted at all, so the limit a user sets is not a limit on the module's traffic as a whole. The stored setting is also read as a plain integer. A value like "512K" or "2MB" silently becomes 0, which means no limit. The setting and the command line should accept the same rate syntax, including G and a trailing B. A malformed value should produce a warning instead of being ignored quietly.

Today RateLimiter is documented as being used on the download thread only, and it has no locking. Limited() and Rate() read m_Rate inline. Allowance, Spend and MsUntilPaid all go through Refill, which changes m_Balance and restarts m_Clock. Each downloader probably owns its own instance, so transfers from different places never share one bucket. Parse accepts only K or M. The stored setting bypasses it entirely because the setting is read with toLongLong, so "512K" comes out as 0.

I want one limiter per module, reached through a static accessor that returns a function-local static, so every transfer draws on the same budget. Because callers can then sit on any thread, every public instance method takes a mutable QMutex. Refill stays private and is documented as running under that mutex. It therefore must not call the public Limited(), since the mutex is not recursive and that would deadlock. Refill and the others test m_Rate <= 0 directly instead.

Parse becomes the single parser for both the setting and the command line. It strips an optional trailing B and accepts G. The cap becomes a named MaxRate constant, checked against the digits alone and against the product with the unit, so something like 2048G is rejected rather than accepted. The application side has to route the stored value through Parse, with empty meaning unlimited and a warning when the text is malformed.

Tests should pin down "512KB", "512b", "1G", "0", " 5 " and a value just over MaxRate. They should also check that Refill never re-locks, and that concurrent Spend calls from several threads add up to the correct debt.